Sending a custom report by mail from the preview window has no test behind it. Nobody checks that the mail client gets the report's title as the subject, that the attached file has a usable name when the title holds a character such as "/", or that the attachment holds every page so the viewer can open it. A regression here would only show up when a user mails a report. The wanted outcome is a test that pins all of this down and leaves no stray attachment files behind.

The custom report run tests already save a multi-page report and check that the viewer reads back the same pages, so saving to a file is covered. The mail path from the preview, reached through BtnSendClick on the window that FormReportPreview returns after ShowReport, goes a different way. It builds an attachment name from the report's Title, writes the file and hands it to an external program. None of that is checked. I can't launch a real mail client in a test, so I'll put a recording runner from the shared reports test support in scope. It captures the program and its arguments instead of running anything.

I'll build the orders report with three pages and ForceNewPage, and set the title to "Orders/Lines" on purpose. The test then pins several things. There is exactly one call. The program is xdg-email with five arguments. The third argument is the title, used unchanged as the subject. The fifth is the attachment path, whose file name is "Orders_Lines.QVR", so the slash is replaced rather than taken as a directory. To prove the attachment holds every page and is not an empty placeholder, I'll open it in a fresh viewer with OpenReportFile. I'll check for three pages and that page 3 still holds "Nut", as the save test already does.

The runner sits in its own block so it is restored before the window closes. Afterwards I close the preview and call RemoveMailAttachments, so that temporary attachment files don't pile up between tests. The test file needs the preview, mail attachment and test support headers, plus QFileInfo to pull the file name from the path.